On a Quantity, the dimension-related members and the bridges to other types all raise NotImplementedError today. That covers the dimensionality and dimensionless properties and the check, compatible_units, is_compatible_with, to_timedelta and plus_minus methods. Code ported from pint expects them to work. They should answer from the quantity's own registry. to_timedelta should give a datetime.timedelta for any time quantity. plus_minus(error, relative=False) should return a qudimrs.Measurement, and relative must accept only a Python bool or a NumPy bool scalar. Errors should name the offending argument.

Right now every one of these entry points goes through a local not_implemented helper that sets NotImplementedError and returns nullptr. The getters and the QUDIM_FASTCALL methods are already registered, so the job is to fill in their bodies. The wiring stays as it is. Each body follows the same pattern as the other members. It binds the arguments against a Signature, extracts them, takes a SharedBorrow on the quantity, and does the registry work under a RegistryLock. A catch-all sends C++ exceptions to raise_from_current_exception.

dimensionality and dimensionless share the text of get_dimensionality(units). The quantity already has a dimensionality_cache slot, so I fill it lazily. The registry call and to_string run under the lock, and the str is built after the lock is released. Building the str may run a finalizer that fills the cache first. In that case I keep whichever value was stored first and drop mine, since both hold the same text. dimensionless is then just a comparison against "dimensionless". check(dimension) deliberately does not parse its argument. It computes the dimensionality afresh and compares it as text, so a string the registry would reject simply returns False and raises nothing. compatible_units returns str_list of the registry's compatible_units for the quantity's dimensionality. is_compatible_with goes through the existing classify_compat_arg and units_compatible. This way strings, units and other quantities are treated the same as elsewhere, and another quantity's units are resolved in this quantity's registry.

The main rule I have to keep is that no Python code runs while the registry lock is held. That is why every early return does lock.unlock() before raise. It is also why to_timedelta converts to "second" inside a scoped block and only then imports datetime. It builds timedelta(0, seconds), passing the seconds as a float, so sub-second precision survives and timedelta takes care of normalising. A quantity that is not a time should fail with the registry's own conversion error. I should not invent a separate message for it.

For plus_minus, relative multiplies error by fabs(magnitude). The fabs keeps the uncertainty non-negative when the magnitude is negative. The Measurement gets a fresh copy made with make_quantity_with_cache rather than self. That keeps the borrowed object out of the new value, and the copy still reuses the cached dimensionality. Measurement is looked up on the qudimrs package when the method is called. Importing it at load time would probably create a cycle. Every failure path between the import and the vectorcall has to decref whatever was already acquired.

The relative flag is strict. A plain int like 1 must raise TypeError naming "relative". NumPy bools are accepted, but I don't want to import numpy just to test for them. So I check that the type's __module__ is "numpy" and that its name is "bool_" or "bool", which covers both NumPy 1 and NumPy 2. Then I read the value with PyObject_IsTrue. With the last stub gone, the not_implemented helper goes away too.

Tests should check several things. dimensionality returns the same object on repeat calls, and dimensionless is True for a plain number and False for metres. check("[length]") is True, and an unparseable string gives False. compatible_units of metres includes other length units. is_compatible_with accepts a string, a unit and a quantity, and raises for a bad type. Both 1.5 seconds and 2 minutes convert to the right timedelta, while metres raise. plus_minus with relative=True on a negative magnitude gives a positive uncertainty, relative=1 raises TypeError mentioning "relative", and numpy.bool_(True) is accepted when NumPy is installed.